The program loads Qt Charts, and the OpenGL libraries behind it, even when nobody looks at a lecture record chart. That makes every start slower and uses more memory for a feature that few sessions need. The chart library should load only when the lecture record window is first opened. It should still draw the same chart as before. A test should guard this behaviour so that it does not come back.

Two features already follow this rule, and the program-windows test checks them. The media engine loads only with the first presentation. The phone remote's libqrencode and libQt6WebSockets load only when it starts, and the test checks this through libraryLoaded. Charts do not follow the rule. The record chart code is probably linked straight into the program, so libQt6Charts.so is mapped at start-up. I want to move the chart code behind a loaded module. Then RecordChartWindow::chartView() hands back a plain widget, and the chart tests reach the QChart through a qobject_cast to QChartView. I could simply delay building the window instead, but that doesn't help: the dynamic linker still pulls in the library at start-up.

The new test waits for the main window to be exposed and asserts that libQt6Charts.so is not loaded yet. It then triggers the MainWindowNames::LectureRecord action and finds the visible "LectureRecord" top-level window. After that it asserts that the library is now loaded. It also checks that the child named "chart" really inherits QChartView, so a placeholder widget cannot pass. Finally it closes the window, so later tests start from a clean state.

This test depends on the previous tests in the same run not having opened the chart already. I should also look at whether a show without records still opens the window, because then the library is loaded and used to show only a message.